Saving a sheet as PDF carries its own careful file-writing code: it writes unbuffered, checks every write, retries short ones and commits atomically so that a full disk never leaves a cut-short file. Other exports probably need the same guarantee. The PDF export should keep that guarantee while sharing one trusted way of writing a file with the rest of the project, not keeping a private copy.

Today SheetPdf::WriteFile draws the PDF into a QBuffer in memory, because the PDF writer checks none of its writes. It opens a QSaveFile unbuffered before rendering, and after rendering it loops over the bytes, returning errorString on any write that gives zero or less and advancing by the amount written. It then commits and returns the commit error or an empty string. That loop exists because QSaveFile commits even when buffered writes failed. The logic is sound, but it is tied to this one exporter, and any other place that saves bytes would have to copy it. I will move it into a shared SavedFile::Write(path, bytes) that returns the error text, or an empty string on success, and WriteFile will keep only the in-memory render.

One effect of the reorder is that the file is now opened after rendering, not before. An unwritable path will report its error only once the draw has finished, and a failed render will no longer open a save file at all. The "could not be drawn" message stays as it is. SavedFile needs a header and source, plus a build entry. A test should check that SavedFile::Write returns empty and leaves exact bytes on success, returns the error for an unopenable path, and leaves no partial or existing target changed on failure.